Looking up an attribute by local name on the Xerces-backed attribute list costs more than it should. It runs on many start tags while a book is verified. Lookup should avoid measuring each parser name first. The event adapter's in-place name check should be shared rather than copied.

This file keeps its own `isNamed` in an anonymous namespace. It compares the parser's null-terminated `XMLCh` name against a `QStringView` one character at a time and returns false at the first mismatch. A shorter parser name fails at its terminator, because the terminator is 0 and the given character is not. The function returns true only when the parser name also ends exactly where the given name ends. That is what the Xerces attributes adapter needs for lookup by local name. Today that lookup probably goes through the generic loop over `localNameAt`, which builds a view and so measures each name first. I will move `isNamed` into the XercesSupport header as an inline function, next to `view`, and bring it into this file with a using-declaration. A second private copy in the attributes adapter would only drift.

The base `SaxAttributes` then needs a virtual hook behind `indexOf`. The generic loop stays the default, and the Xerces adapter overrides the hook with an `isNamed` loop. A test should pin down several things: a prefix match such as "fil" against "file" must fail, and so must a longer parser name. An absent name must give -1, and matching must stay exact and case-sensitive. One edge case: a given name containing U+0000 would compare equal at the terminator and go on reading past the end of the parser's name. Real attribute names never contain it, so I leave it alone.